Importing a large text file into a table is far slower than it should be, because every imported record is written out on its own as if it were a separate post. A bulk import should cost about as much as writing the table once. Memory use must stay bounded however big the file is, and other processes should still see the table fill in as the import runs. A failure or crash must lose no more than the work that has not yet been written. Indexes and blobs must end up exactly as they would with one-by-one appends.

Today `ImportTable` parses each line into a record buffer and calls `cursor_.AppendRecord(record.data(), false)`, with nothing around it. Outside a transaction the modification scope discards the buffers after each write (`DiscardBuffers(false, true)` when `!table_.InTransaction`). Each appended record therefore pays for writing its data unit, every index page it touched and any blob blocks. For thousands of rows with scattered keys that is the whole cost of the import.

The engine already has a way to keep changes in the caches and write them together: a transaction. I want the import to run its appends inside one restricted transaction on the target table, `StartTransaction({table_.TableName()})`, started lazily before the first append. A single transaction for the whole file would grow the caches without limit, though. So I commit part way with `Commit(false, false)` whenever the units touched since the last write reach a byte budget. That budget is a new `ImportBatchBytes` member on the cursor, defaulting to `kImportBatchBytes`, which is 64 MiB. Measuring it needs a `TouchedCount()` on `TBufferedFile`. I weight it by record size, the index page size and the blob block size, and I include the index and blob files only when they are open. Summing the touched units is cheap, but I still check it only every 64 appends. Other sessions then see the table grow one batch at a time, and a crash loses only the batch that was being filled.

I keep this in a small RAII helper local to the file rather than spreading it through the loop. There are several edge cases. If the session is already in a transaction, the import must join it and must not commit for the caller. If the table is read-only, I leave things as they are, and the append fails as it does today. When the directory's locking is disabled, `StartTransaction` starts nothing, so I check `InTransaction` afterwards and fall back to plain appends. The destructor rolls back whatever a thrown `Finish` or an unexpected path left running, and it swallows any error from that rollback.

Failures need care. Today a bad value or a failing append leaves the earlier records in place, and I want to keep that. So on an exception the helper normally commits what it has and rethrows. If the exception came from inside an append, though, the caches may hold half a modification, and committing that would write a broken table. I therefore have `TModificationScope` set `TransactionDamaged` on the table when a write is interrupted inside a transaction. When that flag is set, `Fail` rolls back instead, which loses the current batch but keeps the earlier ones. I clear `running_` before calling `Rollback` so the destructor does not try a second time. The final commit uses `Commit(false, true)` so the end of the import writes the way a post outside a transaction does.

A transaction takes record locks for every appended record. The range lock table currently keeps a sorted vector, and the transaction takes record bytes one below another, so each new lock is inserted at the front. That costs a move of the whole vector per record. `RangeLockTable` probably needs a `head_` offset so that inserts and erases at either end move nothing. It gets its own test that checks it against a `std::map` model.

For the import itself, a test should import a few thousand rows with scattered keys in several batch sizes: a few pages, so there are many intermediate commits, a megabyte, and the default. Each result should match, in the order of every index, a table built with one `AppendRecord` per row. A second session should see only committed counts. A verification pass through `RepairTable(true)` should find each table sound, including after a failed import.